The routine that seeds a test or demo database with generated opportunities writes each row's values straight into the INSERT text, quoted by hand. That text depends on how the database reads quoted literals. On a PostgreSQL database where a backslash inside a quoted literal is an escape, the stored descriptions, keys and dates may not be the values the program generated. The rest of the program is moving off hand-quoted SQL. The seed data should reach the database exactly as generated, whatever the server's literal settings, so tests that run against such a database start from known rows.

Today `valorOportunidad` builds a deterministic row for a folio number: folio, description, salesperson, contact, state, amount, dates, `Es_Cve_Estado` and `Oper_Alta`. It wraps every value except the amount in single quotes after passing it through `Ado::quoted`, and returns the parenthesised tuple as text. `generaOportunidades` joins `porSentencia` of those tuples after the INSERT header and executes the whole string. The result depends on how the server parses string literals. The suite is about to run PostgreSQL with `standard_conforming_strings` off, and there a backslash in a quoted value is read as an escape. The descriptions join a product and an organisation name with " — ", and those names come from data I do not fully control. Doubling quotes is probably all `Ado::quoted` does, which leaves the literals exposed to that setting.

The rest of the code already points toward the fix. `Connection::Execute` takes a `QVariantList` of values alongside the SQL, and the services code is moving its `WHERE Op_Folio = ` literals to `?` markers. So I turn the row builder into a function that returns the ten values as a `QStringList`. For each row in a batch I append a ten-marker group to the statement and push that row's values onto one flat `QVariantList`, then execute the multi-row INSERT with those values. Batching stays as it is, so the seed still costs one statement per `porSentencia` rows and not one per row. This file then no longer needs `ado/sqltext.h`.

Two edge cases need care. The amount used to be spliced in unquoted as a numeric literal; now it goes in as a string parameter. I need to confirm every engine converts that bound text into `Op_Monto` without trouble, and that the dates bound as "yyyy-MM-dd" text still land in the date columns. Second, each statement now carries ten times `porSentencia` parameters, and engines cap the number of bound parameters per statement. That limit still needs a look against the current batch size on every engine the suite runs.

A test should load the demo with `standard_conforming_strings` off on PostgreSQL and check that generated opportunities read back with the exact description, amount to the cent, and dates that the generator produces for those folio numbers. It should also check that the folio sequence continues correctly from `primerNumero` across batch boundaries.